A regularized linear fit on a large design matrix cannot be interrupted. Once the Python binding starts computing the cross products, Ctrl-C is ignored until the whole pass finishes. Long fits should stop promptly when the user cancels, and the results should stay bit-identical across SIMD paths.

Today fit_regularized_linear collects column pointers for Phi and y and hands them to cross_products. That routine walks every row block inside one OpenMP region and never looks at any cancellation state. For a tall design this pass is where nearly all the time goes, so a signal from Python only takes effect after it returns. I plan to give fit_regularized_linear a Cancellation argument that comes just before the path and pass it through to cross_products. The kernel will check it between chunks of whole row blocks, on the calling thread and outside the parallel region, so no worker ever needs to be stopped partway. Since the chunks hold whole row blocks, each tile still adds its rows in row order. That keeps the lane-by-lane summation order, and with it the bit-for-bit result.

The kernel's new parameter defaults to an empty Cancellation, so existing callers of cross_products keep working. The fit signature changes, though, so the Python binding has to pass cancel_on_signal(). The SamePathBits PenalizedFit test has to pass a default Cancellation, and it should still pin down that every supported path gives identical bits. Any other callers of fit_regularized_linear probably need a look as well.